Every user-facing message in the tool exists only as one fixed Russian string. The message catalogue should be able to hold each message in more than one language, so output can later be localized, while today's Russian console output stays byte-for-byte the same.

Right now each message in the `msg` namespace (such as `kGuardOpen`, `kGuardClose` and `kSameAsData`) is a single string. Tests use them directly. They concatenate them with `std::string`, pass them through `Dos` or wrap them in `std::string(...)`. I am reshaping each constant to carry per-language text, with the Russian text reached explicitly as `.ru`. Once that happens, every test that builds an expected output from a message has to name the Russian field.

I prefer an explicit `.ru` over an implicit conversion to string. A conversion would quietly decide the language and make it unclear which text a test asserts. The refusal test keeps its exact shape. A report named the same as the script gives exit code 99. The output is the guard open text, then the name, then the guard close text (not passed through `Dos`), then the same-as-data message, then CRLF. The previous data and script files stay untouched. The same edit has to reach every test helper that uses these messages: `Guarded`, `Report`, `kDone`, `kNotDbf`, and the direct refusal-message comparison. What the tests should pin down is that the default output is still the Russian text, unchanged.